The complex-threshold kernels (the 16sc and 32fc threshold and LTVal/GTVal variants) and several neighbouring files are still wrapped for a narrower line limit than the one the project now wants. Signatures break before their last parameter, calls spill a lone trailing argument onto its own line, and short helpers take three lines. Running the formatter with the wider limit rewrites these files, so any real edit to them brings a lot of unrelated noise. I want the code brought in line with the wider limit, with no change in behaviour, so that later changes stay small and easy to review.

In this file, many lines are wrapped well short of the wider limit. The ownsThreshold_LTVal_16sc and ownsThreshold_GTVal_16sc definitions break their parameter lists after `int len`. Their calls to thc::core leave `false` alone on a line. The LTVal/GTVal 32fc definitions wrap the same way. magnitudeMinus1 is a one-expression helper, _mm_madd_epi16 of x with itself minus a broadcast 1, yet it spans three lines. None of this is wrong. It just isn't how the formatter lays the code out at the wider width, so every touch produces reflow churn.

My plan is to run the project's formatter over the affected files instead of joining lines by hand. Hand edits would probably miss cases and leave some files mixed, which is the very inconsistency I'm trying to remove. The formatter re-joins the signatures so that `Prim32s level` or `Prim32f level` moves up and only `value` wraps. It puts the thc::core arguments after the Value16sc one on one continuation line and folds magnitudeMinus1 onto a single line. Tokens, types and argument order stay the same. The Value16sc constructor arguments, L - 2 for the less-than case and L for the greater-than case, keep their values. In the SSE3-guarded block, the 32fc wrappers still forward to thc::value32fc with the same template flag.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the inverse 5/3 lifting kernels, the row and column-step signatures and lift53Rows reflow, and a split `_mm_sub_epi32` expression for `e` fits on one line. The header macros that declare the threshold kernels per instruction set also reflow, and their backslash continuations move out to a new common column. That is the spot I most need to check: every line of a multi-line #define must still end in a backslash, or the macro breaks. The constant tables of kernel pointers in the add/sub dispatch file change shape too. kAddC16 becomes a braced list opening on its own line, and kSub16 goes to one entry per line. Element order must stay exactly as it is, because the entry structs are probably initialised by position.

The header declarations and the definitions must keep matching parameter types and order, since the PRIM_BUILD definitions link against the per-ISA names the macros declare. Reformatting alone shouldn't disturb that, but I'll compare them. The formatter's settings probably also need a look so the wider limit is written down and stays applied.

Testing needs no new cases. What matters is that nothing changes in meaning. The project should build for every instruction-set variant the macros cover, including the SSE3-only 32fc path. The existing threshold, lifting and add/sub tests should pass untouched. A formatter check run over these files afterwards should report no further changes.